When the USB serial adapter is pulled out during an acquisition run, the run marks the port as lost, turns the COM lamp red and keeps the port closed until Stop. Plugging the same adapter back in does nothing, so the rest of the measurement is lost unless the operator stops and starts a new run. The run should notice that the same device has come back, reopen the port with the run's settings and keep writing into the next rows of the same workbook. It should not invent a wrong value from a line that was cut in half, and Pause, Resume and Stop should still behave as usual.

Today `portFailed` sets `m_portLost`, closes the port, shows the red lamp and `kNoPort`, and that is the end of it. Text already received is still written, and Stop ends the run as usual, but nothing ever opens the port again. What I want is for the run to watch for the device it lost and reopen it when it is back. The natural trigger is a device watch given the device's path, not a retry on every tick. The tick stops during a pause, because the timer is disabled. A watch reports on its own, so a device that comes back during a pause is picked up anyway.

For this test file the watch has to be something I can drive. The fixture gives the fake comm a `/dev/serial/by-id/...` path and passes a `FakeDeviceWatch` to `run->setDeviceWatch` before Start. It keeps a raw pointer, since the run owns the watch. `watch->look()` stands for the watch noticing the device. I also need a `pullOut` helper. I plan to have `portFailed` try one reopen straight away, because an adapter pulled and put back within a pause is only noticed at the first read after Resume. By then the device is already present, and a watch would take it for the lost one and wait for a change that never comes. A bare `failInput` is therefore no longer enough to simulate a vanish. `pullOut` makes the read fail and also makes the immediate reopen fail with a Missing `OpenFailure`. The existing PortVanishingMidRun test has to use it, or its port would quietly come straight back.

The hard edge is the line that was broken off. Whatever the device sent while it was away is gone, so "2.345" followed by a new "6" would become the wrong number 2.3456. On reopen the unfinished pending text is dropped, and the test checks that `pendingText()` is empty and that row 2 holds "6". There is a subtler case where the break falls between CR and LF. The leading LF after the return closes the dropped line and must not start an empty or garbled next line. The test sends "8\r", pulls out, reopens, then sends "\n9\r\n" and expects "9" in row 4 and the next row to be 5. The journal still keeps every byte as received. Stop must still save without complaints about lines missing from the workbook. How the stop-time comparison copes with dropped lines still needs a look on the run side. With the emulator active nothing is dropped.

A reopen can fail even when the device is back, for example because permissions arrive a moment later. In that case the COM tip shows the failure text, the lamp stays red, the watch keeps watching, and the next look tries again. On success the tip is cleared and, when running, the lamp turns green and the status shows bytes received, or "Ready" when nothing has come yet.

Pause needs care. If the device returns during a pause, the port opens but the yellow lamps, the "Paused" status and the disabled timer stay until Resume. If Resume comes while the device is away, the lamp stays red. A report that arrives while a tick is inside a spreadsheet call that lets events run must wait for the next look rather than reopen under the parser.

Stop while the port is gone must end the watch, leave the state Stopped with the lamp back to Frame, save and quit as usual. The next Start must open the port normally and watch nothing. The tests pin down each of these, plus the open count, the settings "9600,N,8,1" being reapplied, and the number of watches started.